The filter file's line-break escaping and the XML carrier's text escaping each carry their own near-identical escaping loop, while reading both formats already goes through one shared routine. The two writers can drift apart from each other and from that reader. Escaping should live in one place, with output unchanged for both formats.

Today `TFilterFile::EscapeLineBreaks` doubles each backslash and turns a CR LF pair, a lone CR or a lone LF into `\n`. `TXmlCarrier::EscapeText` also doubles backslashes and turns only a CR LF pair into `\n`. Everything its `NeedsEscape` helper flags becomes `\u` plus four uppercase hex digits. That covers code points below 0x20 (so a lone CR or LF as well), U+FFFE, U+FFFF, and any high or low surrogate without its partner. The read side already takes a `unicode` flag in `TEscapedText`, so I add a matching writer there with the same flag and move the helper next to it. Both callers then become one-liners passing false and true. This is cleaner than having one caller wrap the other, because their line-break rules differ.

The edge cases to keep are the ones that differ by flag. A backslash must be checked before anything else. A lone CR or LF becomes `\n` in one mode and `\u000D` or `\u000A` in the other. The header needs the new declaration. Tests should cover both modes: CR LF, a lone CR and a lone LF, backslashes, a tab, U+FFFE, a surrogate pair left intact, lone high and low surrogates at the string ends, and a round trip through `Read` with the same flag.